When a batch of harvested links is opened, every address is written into the seen/saved record as soon as its tab is queued, even if the page never loads. If the batch is stopped halfway, or a page fails to load, the next run with "只打开新的链接" skips those addresses as already opened, and they are lost. Only pages that actually loaded should count as opened. Anything that loaded should still be recorded even if the program ends right after.

Today, SeenLinks::openHarvested appends each address to m_opened before handing it to TabManager::openHarvested. A zero-delay single shot calls flush once the batch returns. flush writes the whole list into the record and reports the skip count in s2. So the record holds everything queued. The load queue may hold most of those tabs back, and if the user stops waiting they never navigate, yet they are marked seen.

I'll record an address only when its view reports documentComplete with ok true. Queued views may also emit documentComplete while still waiting, so I ignore those while queuedAddress() is non-empty. After the first real completion I disconnect, so later reloads don't append again. A failed load disconnects without recording, so the page is tried next time. Loads finish one by one, so writing on each would mean many appends. A one-second single-shot m_writeTimer collects them instead, and a destructor writes whatever is pending so nothing is lost at exit. I split flush in two. The skipped-count report still runs once after the batch, now keyed on m_skipped alone. The write becomes writeOpened.

The test opens ten links with views that don't finish by themselves. It finishes two successfully and one with failure, stops the queue, and deletes SeenLinks to force the write. It checks that the last view never navigated. Then a fresh SeenLinks with only-new on reopens the ten links and should open exactly eight tabs.